Saving a plan throws away everything the opened file said that the model does not hold, so even an unedited save rewrites the file and the field-loss question comes up far too often. A save should keep the rest of the file as it was and leave out only what an edit made stale. Separately, a task's value for a dropdown custom field is written with a ValueID element, which the 2007 MSPDI schema does not define. The schema check has been hiding that. The task's value should be the choice's text alone, so that output validates without exceptions.

Today the writer builds all of its output from the Project model. For a task's value in a custom field with choices, it writes Tasks/Task/ExtendedAttribute/ValueID holding the choice's identifier; the ValuesOfTheFile table expects "2" there. The 2007 schema has no such element. schemaErrors deals with that by dropping any line that starts with eight spaces followed by ValueID before it runs xmllint. So the writer's output is only valid because we cheat.

I am changing the writer to put the choice's text in the task's ExtendedAttribute/Value and to write no ValueID. In the dropdown case the expected Value texts become "Medium,Other" and ValueID is expected to be empty, meaning no such element. I considered keeping ValueID and going on filtering it out. I rejected that because Project itself does not require ValueID, and a file that is only valid once filtered is not really valid. With ValueID gone, the ValueID alternative comes out of the `newer` regex, and the comment that mentions it goes too. What is left is NewTasksAreManual, Active and Manual, which are genuinely 2010-era elements that we write on purpose.

The bigger change is in the reader. It now records the source text and each element's span in a SourceFile, and the project keeps it in `carry`. When the writer is handed a project that was read from a file, it can write back unchanged records as the file had them. That breaks the assumptions of two tests. CorpusRoundTrip compares the model after read, write and read, and its second save has to match the first. If `carry` stays set, the test is checking the carry-through rather than the writer's own serialisation of the model. OutputValidatesAgainstTheSchema has the same problem: with `carry` set, it would mostly be validating the corpus file's own markup.

So both tests reset `carry` on each project they read, and the reopened project in the round trip gets the same treatment. That keeps them as tests of the model writer alone. `opened` and `reopened` can no longer be const. I am updating the comments on both tests to say that the files being read and saved are covered by the carry-through's own tests. I will name carry_test.cpp in the schema test's comment, and I still need to make sure that file really does run the schema check on carried saves.

Edge cases to watch: a project with `carry` reset must fall back entirely to the model path, with no span data left over. The dropdown field's options keep their IDs numbered from 1, so only the task side changes. If a task's value names text that matches no choice, it should still come out as text. The session flow test that asked about field loss after a rename now needs an edit that actually makes something stale, such as a changed duration making stated work stale. The benchmarks should also exercise the carried write.

What the tests should pin down: a task's dropdown value appears as the choice's text with no ValueID. Schema validation of the model-only output passes with only the three 2010 elements filtered out. The corpus round trip still holds once `carry` is cleared.